The CLI test suite only passes on POSIX systems. Several expectations in the extract and message tests are written for POSIX and fail on Windows. They hard-code the "No such file or directory" wording of a missing-file error, and they build expected output paths with forward slashes, even though the program prints native paths. The tests should expect whatever wording and path form the running platform actually produces. That way the same suite can run on Windows builds and catch real regressions there, not false failures.

Today the extract tests compare stderr against a literal message. For a target in a missing folder it contains "(No such file or directory)", which is the POSIX errno text. On Windows the system describes a missing path with different words, so the comparison fails even though the program behaves correctly. The same holds for the expected stdout of `--type mons --all -d out`: it is built by joining `out` with "/aaaa" and "/.._x". On Windows the program prints those names with backslashes, so the strings can never match. The escaping case that extracts to "no\x1B[2Jwhere/x" has the same slash problem in its expected fragment.

I do not want to hard-code a second, Windows-specific message, because that wording is not something the tests should own. Instead I ask the platform. The support code gets a `test::missingWords(path)` helper. It tries to open the missing path through `File` and returns the `FileError` detail, so the expectation is whatever our own error path would report. It also gets a `test::native` helper that turns forward slashes into the preferred separator and leaves POSIX input untouched. Both are used by the other test files too, and the support header needs declarations for them.

I convert only the pieces that are really paths. In the escaping case I wrap the whole expected fragment. It contains an escaped backslash sequence but only one forward slash, so the conversion touches only the separator. The `EXPECT_FALSE(fs::exists(...))` checks stay as they are. On POSIX the expected strings come out byte-identical to today's.